Both converters, zoltdec and zoltenc, have to handle --help, -h, --version and wrong argument counts themselves before converting. Each one calls a shared helper and then checks a sentinel status, and each reaches into argv for its paths. I want a program to state only its name, usage and help, plus how it converts an input path to an output path. The shared entry point should decide everything else, with output and exit statuses unchanged.

Right now each Convert has the signature int(int, char**). It opens with HandleArguments, which returns -1 as a "go on and convert" signal and otherwise returns the status to exit with. After that, Convert reads argv[1] and argv[2] directly. RunConversion wraps Convert in a bad_alloc catch after PrepareProcess. The result is that argument handling sits inside every converter, the -1 convention is easy to get wrong, and HandleArguments sets the file-scope program name as a side effect that Convert has to trigger. I'm bundling name, usage, help and a convert(in, out) pointer into one description and passing that to RunConversion. Keeping HandleArguments and just dropping the sentinel would still leave every converter calling it. A virtual class would be heavier than a plain aggregate that main can fill with braces.

RunConversion will set program after PrepareProcess and then dispatch. With argc == 3 it calls convert with both paths. With argc == 2, "--version" prints the name and version, and "--help" or "-h" prints the usage line, the help text and the manual page, then exits 0. Any other count prints the usage line and returns 5, using run.name when argc is 0. These branches now run inside the try, so a bad_alloc in printing still ends with status 1. Tests should cover each branch's output and status, and both converters with "-" paths.